Closing a JSON object while parsing costs more than it should. Every object with more than one member allocates a vector of key pointers and sorts it, only to check for repeated keys. Most objects the program reads are small, so this work adds up across a file. Duplicate keys must still be rejected with the same "the file gives a key twice" error.

Today `end_object` takes the members of the object on top of `open_`. If there is more than one, it collects pointers to every key into a freshly reserved `std::vector`, sorts them by string value, and checks neighbours for equality, failing with "the file gives a key twice". That is a heap allocation plus a sort on every object with more than one member that closes, even one with two or three keys. For the small objects that make up most of a typical file, a plain pairwise comparison in place is cheaper. It touches each pair once with no allocation, and at small sizes its quadratic cost does not matter.

So I move the check into a private static helper, `KeysOnce`. Up to 32 members, it compares each key against the keys before it. Above that, it keeps the sort-and-scan approach so that wide objects do not go quadratic. The threshold is a judgement call, not something measured. Empty and single-member objects fall into the small branch and pass trivially, which matches the old `size() > 1` guard. `end_object` also gets a const reference, since it only reads the members. Tests should cover a duplicate key in a small object and one in an object wider than 32 keys, with the duplicates far apart, and both must report the same message. Objects with exactly 32 and 33 distinct keys should parse cleanly.